After the Slonomuh boss is healed by a health ball, it can survive the bomb that should take its last point of health. It keeps a tiny sliver of health that no health bar shows. A healed point should count as a full point, so the expected number of hits still beats the boss.

Today, while mHealPending is above zero and the boss is alive, Update adds min(kTick, mHealPending) to mHealth each tick, capped at mMaxHealth. The comment says a ball heals one point over a second. In floats, a hundred additions of 0.01 do not land exactly on a whole number. The health ends up a hair below or above the integer. Each Hit probably takes a whole point, so after enough hits the boss is left with a residue. Depending on how IsDead or the hit logic treats small values, it either lives on with health that no bar shows or goes slightly below zero. Neither matches the "whole points" model.

I considered rounding the health only when the heal finishes, or snapping it at the end. Rounding the sum to hundredths on every step is simpler. It keeps each intermediate value on a hundredths grid, so the partial heal still animates. Once the last step's error rounds away, a finished heal lands on an integer. The min with mMaxHealth stays after the rounding, so the cap still holds. A test should hit the boss five times, heal with three balls, check that health reads exactly 8, then hit it eight times and check that health is exactly 0.